When a report is printed to a PDF file, from the window's print dialog or with the command line's `report ... --pdf`, and the disk fills or the file-size limit is reached partway through, an earlier file of that name is already truncated or half-overwritten. The user gets a vague "could not be printed" message. Saving a PDF should work like saving other files. The old file stays intact unless the new one is written completely, and the failure message names the file, gives the system's reason, and says whether an earlier file of that name is unchanged.

Today `QtPrinter` paints straight onto its `QPrinter`. When the output format is PDF with a file name, `QPainter::begin` opens the target file itself, and pages are written into it as they are painted. A failure at `begin` produces "The file … cannot be written." A failure at `end`, which is where a full disk or a size limit shows up, produces only "The report could not be printed." By then Qt has already opened the destination for writing. Whatever was there before is gone, and the user is not told which file or why.

The project already has a way to replace a file only once its full contents are in hand: `replaceFile` in `documents/file_replacement.h`. It throws `FileNotWritten`, which carries the reason and whether a file existed before, and `notWrittenMessage` in `messages/file_messages.h` turns that into the standard wording. So the PDF should be produced in memory first and then handed over. When the printer targets a PDF file, `beginIfNeeded` will create a `QPdfWriter` over a `QBuffer` and copy across the printer's page layout, resolution, PDF version, title and creator, so the output matches what `QPrinter` would have made. `m_device` then points at either the writer or the printer, and the metrics, page-height check and `newPage` all go through it. I could have kept `QPrinter` and pointed its output at a temporary file, but that means inventing temp names and cleanup, and it duplicates what `replaceFile` already does. Bytes in memory are simpler.

`endDocument` has to tidy up in every case. It ends the painter, drops the writer and closes the buffer, and takes the bytes before it looks at whether painting succeeded. A failed end then leaves no stale writer behind for the next document. Only after a successful end, and only for file output, does it call `replaceFile`, translating `FileNotWritten` into `PrinterFailed` with `notWrittenMessage`. An empty document still calls `beginIfNeeded` first, so it still makes one page. Since nothing touches the file at `begin` anymore, a `begin` failure just says the printer cannot be used.

Paths need care. The command line hands over a `std::string` that may not be valid UTF-8. It currently reaches into `printer.device()` and uses `QString::fromStdString`. It should instead call a single method that stores the original bytes and sets the output name with `QFile::decodeName`. The print dialog, though, may change the output file name or format afterwards. So `pdfPath()` returns empty unless the format is PDF with a non-empty name. It returns the stored bytes only while they still decode to the printer's current name, and otherwise falls back to `QFile::encodeName`. That way `replaceFile` and the message receive exactly the name the user chose.

The caller in the command line changes to the new method, and its error path should pick up the new message through `PrinterFailed`. I still need to check that nothing else depends on the old "cannot be written" text.

Tests should pin down the behaviour under a file-size limit. In the window, with an existing file of known contents and a 1024-byte limit, triggering print shows exactly one message box reading "The file <path> could not be written (File too large). An earlier file of that name is unchanged.", and the old bytes survive. The printing has to run in a child process under the limit, without repainting the window. For the command line, `report OLD --pdf OLD` under the same limit should join the existing saving-fault cases and expect "File too large".